The flight CSV reader keeps its own private table of column names (ias_kt, vsi_fpm, slip_ball, alt_ind_ft and the rest), along with their unit conversions and the rule that metre altitudes imply the metric units selection. Live FlightGear packets use the same names and need the same conversions. With two copies, a column added or a scale fixed in one place can silently differ from the other. I want one definition of column names, numeric host variables and conversions, used by both the recording reader and live input. CSV behaviour, messages and documentation must stay as they are.

Today the reader does all the column work inside its anonymous namespace. kNamedColumns maps names to a variable, a Conversion and a scale. VariableNumber accepts all-digit names that HostVariables::Known recognises. Recognise builds a Column for each header field. ReadHeader rejects two columns that give the same variable, remembers which column is units, and sets implied_metric when an altitude in metres appears without a units column. ReadRow then scales each non-altitude value, converts altitudes according to the row's units selection, checks that the result is still finite, and appends kMetricUnits when metric is implied. Number parses with std::from_chars itself.

None of this is specific to CSV. Live FlightGear packets carry the same names and need the same host-unit conversions, so the table and the conversion rules should live in one shared place. Both readers can then call it. I could keep the table here and export only the array, but the implied-metric rule, duplicate detection and per-row conversion are just as easy to get wrong twice. So I want the shared code to own recognition of a whole header, the resulting list of variables (including the implied units slot), and the conversion of a row. The CSV reader keeps only what is about files: the byte-order mark, the time column check with its message, warnings with file and line, and turning a fault into Fail.

For that to work, recognition has to report a fault as text rather than throw, because the live path has no line number. It also has to report ignored columns as field indices instead of string_views. The warning then looks each name up in fields by index, keeping the "(unnamed)" substitution and the limit of kMaxNamesListed. Number parsing also moves to a shared helper returning an optional. I keep the std::isfinite check here so the two distinct error messages survive. flight.variables is now copied from the recognised list rather than rebuilt.

In ReadRow I push the raw numbers for the recognised columns and then resize the row to the full variable count. That leaves room for the implied units value, which the shared conversion probably fills in. Conversion returns the index of a column whose value left the finite range. That index must refer to a real column and never to the implied units slot, because I use it to find the name and field for the "out of range in host units" message. That is worth confirming in the shared code.

Edge cases to keep: a header with no recognised columns must still fail, now through the shared fault text. Two columns for one variable must still fail, with a message naming both columns. A units column present alongside altitude_m must cancel implied metric. Numeric names for unknown variables must be ignored and warned about, not accepted. The first-column check and its message listing t, t_s and time_s stay in this file, so the shared time-column predicate has to accept exactly those three. The format documentation in the header comment should point at the shared table instead of repeating it.

Tests should pin down that CSV results are unchanged. That means the same variable order, the units value 2 appended last when only metres are given, feet and metres converted according to a units column per row, and slip_ball and load factor scaled as before. Warnings should still list ignored and unnamed columns with the "and N more" tail. Duplicate-variable and no-column failures should still report their line, and an overflow after scaling should name the offending column.